When a series is read, the maps are drawn with each class in its own raw colour. Any legend or colour scheme for the classes is ignored. The growth frames and the recoloured maps should show each class in its chosen drawing colours. The choice should be reported on the console. If no valid drawing can be chosen, reading should fail with a clear reason.

Right now `readData` loads the series and prints the left-out overlay lines. It then prints the cost line and returns the data. Nothing decides how classes are coloured, so growth frames and maps show every class in its own colour. `SeriesData` now carries a class drawing that the growth frames and `paintClasses` use, so `readData` is where it gets chosen. It runs once per series, right after the overlays are read, alongside the other console reporting. I call `common::chooseClassDrawing` on `data->series()`. If it fails, I print the reason and return a `platform::Failure` with that same reason, so the user sees why the series was rejected. On success I print its report lines, then move it in with `setClassDrawing`.

Choosing it inside `SeriesData` itself would hide the report from the console flow that already lives here. I still need to check how `chooseClassDrawing` behaves for a series without a legend. It probably yields a default drawing instead of failing. A test should pin both paths: a series with a valid legend draws the legend colours and prints its report, and an invalid one makes `readData` fail with the printed reason.